The live-sources test for CAN sources checks too much. Beside its real subject, it also decodes a big-endian scaled value and a J1939 parameter group, work that the signal-decoding tests already own. So any change to decoding breaks two unrelated tests, and it is harder to see what the live-sources test is for. I want it cut back to what only it can check: a CAN source answers with its last frame, a boolean announces only real changes, and releasing the map unregisters its sources from the bus. No live-source behaviour should lose coverage.

Today the test loads four named properties: a boolean "door" on 0x100, a float "speed" from an ArrayValueSignal on 257 with bigEndian and factor 0.5, a raw byte field "raw" on 258, and a J1939 byte field "fuel" on PGN 65262. It sends one batch that holds a 0x101 frame for speed and a 0x18FEEE00 frame for fuel, and it expects "129.5" and "0x123456789ABCDEF0". Those two checks test bit extraction, scaling and J1939 identifier matching. They add nothing to the live path, because every source goes through the same route: register with BusDispatcher, keep the last matching frame, answer getPropertyValue from it. Those rules are probably already covered in the signal-decoding cases, the J1939 PDU2, PDU1 and data-page cases in particular. That coverage is being trimmed as well, so I should make sure those PDU cases stay in place.

The plan is to drop speed and fuel and keep door and raw. Door is the property that shows change-only announcing. Raw shows a plain byte-field source answering its last frame. Between them they cover both the boolean and the byte-field kinds of source. The dispatch shrinks to the two 0x100 frames and the 0x102 frame. I could keep all four sources and only stop checking their values, but then unused sources would hang around and distract from what the test is about.

Some numbers depend on how many sources there are. After map_.release(), registeredSources() must drop by the number the map registered, so the expected value moves from sources - 4 to sources - 2. The exact count is the useful part, because it proves every source this map made is unregistered and not just some of them. The LogCapture block before any frame still expects two "Empty String returned!" warnings. Speed and fuel had no part in that block, so it stays the same.

The announcement checks stay exactly as they are. "door=true door=false " after the repeated 0x31/0x21 frames shows that a second frame that changes nothing is silent. After release, a further 0x100 frame must leave the announced string unchanged. Raw still has to read "0x00AB" from byte 2 of the 0x102 frame, so the last-frame path for byte fields keeps a direct check.